The "does this value fit its report column" check exists in more than one place today. The run keywords and crystal preparation use one helper, and the supercell coordinate check has its own copy that only handles single-precision values in f10.5. The two can drift apart. A value that overflows its field prints as asterisks, and a report that ends normally must never contain those. I want a single check in the text output library that any code can call with any edit descriptor and any output value (integer, single or double precision). It should answer the same way the real report writer does.

Right now `Run` calls an unqualified `fits_field` from `keyword_strain`, `keyword_bonds`, `keyword_shuffle`, `keyword_neighbor` and `prepare_crystals`. It passes a one-descriptor format such as "(g8.3)", "(f10.2)", "(f5.2)" or "(f8.3)" together with a double. Separately, the supercell code defines `fits_coordinate_column`, which writes a float into a ten-blank string with "(f10.5)" and looks for '*'. These are two answers to the same question, and the second works only for one format and one type. I'll put `fits_field(format, const OutItem&)` in namespace `sgl`, next to `value_text`. It formats the single item through `textio::format_output` to the internal unit and reports whether the result is free of '*'. Because it asks the same formatter the report uses, the check cannot disagree with what actually gets printed.

I'm taking `OutItem` rather than double so a float keeps its own digits. A single-precision coordinate widened to double could round differently at the edge of f10.5, and the supercell refusal has to judge the value the report will really write. Integers come along for free. In `Run` every call site switches to `sgl::fits_field`. `fits_coordinate_column` goes away, and `refuse_unprintable_coordinates` calls the shared function with "(f10.5)". The `Run`-local helper is probably unused after this and should be removed. I still need to look for any other callers first.

The test should probe both sides of each width. It should cover rounding that carries into an extra column, such as 9999.999995 becoming 10000.00000 in f10.5 and 99.995 in f5.2. It should include the negative counterparts, a float that fits next to 10000.0f which doesn't, and 0.0 against -0.0 in g8.3, since the strain echo has no room for the sign of a negative zero. It should also cover i3 with 999 and 1000.